The potential grid's constructor file carries its own SSE2 and AVX intrinsics, a CPU check, and private aliases for the charge half size and grid step, all mixed in with the grid logic. The only way to reach the row summation is to build a whole grid, so nobody can run one vector path against another or against the plain loop, or benchmark them separately. I want the per-row sum of source terms available on its own, with its machine-specific paths behind one call, so it can be tested and measured directly. The grid file should read as plain model code, and its numbers must not change.

Right now this file defines an anonymous namespace holding TScaledSource, the aliases kHalf and kStep, AddSources (SSE2 pairs plus a scalar tail), AddSourcesAvx (four lanes under target("avx") plus the same tail), and AddRow, which keeps __builtin_cpu_supports("avx") in a function-local static and picks one of them. The constructor builds the scaled sources, skipping any with K equal to zero, and then for each row task calls AddRow with j * kStep, the column count, the row's slice of values_ and a local magnitude buffer. The slack for each node is then relative * magnitude + absolute.

That is hard to reach from outside. The dispatch is buried and the AVX choice is fixed the first time it runs, so a test or benchmark cannot force the SSE2 path or the scalar one on an AVX machine. The paint side has the same problem with its hand-written tint loop, and the force sum already works with selectable paths. So I am moving the row kernel into its own unit, model/PotentialRow.h, with one entry point, AddSourcesToRow. The grid will include that header and call it. TScaledSource probably moves there as well, since the constructor still fills one. The local aliases go away, and the code uses kChargeHalfSize and kPotentialGridStep directly.

The entry point takes a pointer and a count instead of the vector: AddSourcesToRow(scaled.data(), scaled.size(), y, columns_, sum, magnitude). Tests and benchmarks can then pass a plain array without building a std::vector. I thought about handing this loop to compiler-made clones, the way the force sum's plain loop now is. But the force sum's own comment measures those clones at 1.6 to 2.2 times slower than its hand-written code. So I plan to carry the hand-written lanes over as they are, not rewrite them.

The one thing that must not move is the bits. The slack comment counts roundings term by term: one each in k, dx, dy, the squares, their sum, the root and the quotient. That bound only holds if every path rounds alike and nothing gets fused. The SSE2 and AVX loops and the scalar tail all compute dx as node x minus source x, with node x as i * step − half, then k / sqrt(dx² + dy²). Magnitude takes the absolute value through an andnot with −0.0 in the lanes and fabs in the tail. These must stay identical. The new unit also must not pick up a build flag that allows multiply-add contraction. The tail matters whenever the column count is not a multiple of the vector width, and that includes a count smaller than the width, where only the tail runs.

In the caller the behaviour stays the same. The zero-K filter, the top-left corner offset by kChargeHalfSize, k divided by unit_, the row height j * kPotentialGridStep, and the slack formula are all unchanged. The accompanying changes are the tint loop moving behind its own call in the painter, and the force sum renaming Scalar to Plain. The benchmark labels follow that rename.

A test should fill a row with a handful of sources, including negative K and a source sitting right on a node's row, then compare sum and magnitude across every path the processor supports against the plain loop, bit for bit. It should cover column counts of 0, 1, 2, 3, 4, 5 and some larger odd number, so that every tail length is hit for both the pair and the quad widths. A grid built before and after this change should give identical values_ and slack_.